Three places each define their own identical do-nothing versions of the phrase-list rows, the subcategory box and the window hooks. These are the clip subcommand, the archive-to-player test and the archive lookup fuzz harness. Keeping three copies in step whenever one of those interfaces changes is tedious and easy to get wrong. I want a single shared set of inert views that every headless caller uses.

Today the subcommands file defines NoRows, NoSubcategories and NoWindow in its anonymous namespace, and RunClip builds the phrase book's collaborators from them. The rows report zero rows, -1 for the selection and for added items, and empty text. The subcategory box reports -1 as its selected index, and the window hooks ignore every call. The archive-to-player test fixture and the fuzz harness carry the same three classes line for line. If PhraseListRows, SubcategoryBox or WindowHooks gains a pure virtual, all three copies must change together. That duplication is the whole problem.

I will move the three classes into one shared header, headlessviews.h, as HeadlessRows, HeadlessSubcategories and HeadlessWindow, and include it from each caller. The message sink stays local to each caller on purpose: the subcommand writes to standard error, the test records what was shown, and the fuzzer discards it. That one collaborator really does differ, so it does not belong in the shared set. The shared classes must return exactly the values the old ones did, because the lookup may read RowCount or SelectedIndex. Sameness of behaviour is what keeps the existing archive-to-player test a fair check. The build files also need a look, so the subcommand, the test and the fuzz target can all find the new header and any source file behind it.